The menu editing logic is owned by the item editor panel, so the main window, the file controller and the edit commands all have to go through that panel to run edits or show an entry. The window should own the editing logic beside the session. The panel should only display it.

Today every path to the editing logic runs through the panel. The menu commands call m_panes->itemEditor()->editor(), as do the folder-changed and tree-pressed handlers. FileController reaches showSelectedEntry through an ItemEditorPanel pointer. MainWindowPanes takes the views and the session only so it can build the editor and its variable lookup. A view-only widget ends up owning the logic, and everything that edits depends on the GUI panel. I'll have MainWindow hold a std::unique_ptr<MenuEditor> built in a new buildEditor() right after the panes exist. The panel hands over only its ui(), and setEditor links it back. I choose this over leaving the getter on the panel, which would keep the panes tied to the session.

The file manager's variables depend on the current ini file, so the lookup has to run when a search asks, not be fixed at build time. The edit commands, FileWindowServices (editor instead of itemEditor) and the panes' constructor all need updating. I also need to check the declaration order: m_editor sits above m_history, so it is destroyed after the history, and it holds m_tree, which must outlive it. A test should pin down that saving with an unstorable entry still selects and shows that entry, and that a folder change reaches the editor.